The results area in the main window has to be readable line by line with a screen reader. A blind user moves through the results with the arrow keys, Home and End, Page Up and Page Down, Ctrl+Home and Ctrl+End. Each move has to place a caret that the screen reader reports, so that it reads the line under it. No key may change the results, whether a letter, Delete, Backspace, Enter or a paste. Nothing checks this today, so the window could quietly stop working for screen reader users.

The window tests so far build each window, show it and run an accessibility audit over it. Nothing walks through the results area, `RichEdit1`, with the keyboard. Nothing checks what the accessibility layer reports while that happens. The behaviour screen reader users depend on most is the caret moving line by line through the results while the text stays put. If a regression touched it, this suite would stay green.

I want a test that runs a real search before it reads anything. I copy the sample dictionary from `LEXO_SAMPLE_DICT` into a temporary folder as LEXOTOT.TXT and make that folder current. I switch to the masked-word action, type "c*", set the maximum length to 25 and press the action button. That should fill the area with well over 30 lines. The test should check that the focus lands on the area, since the help text says the cursor is placed on the lines to read. It also asserts the block count before going on, with the plain text in the failure message so a thin result is easy to diagnose. Afterwards I reset the global `Dictionary` and restore the fixture's own folder, so later tests load their own data.

For every caret check I read the position through `QAccessibleTextInterface` rather than the widget's `textCursor`. What matters is what the screen reader is told, not only where Qt keeps its cursor internally. For the line under the caret I ask the interface for `textAtOffset` with `LineBoundary`. I strip the paragraph separator and the newline, then compare the result with the text of the matching `QTextBlock`. That comparison assumes a result line does not wrap. The lines are single results and a wide window should hold them, but if this ever turns flaky, wrapping is the first thing to look at.

The key sequence should cover each kind of move. Ctrl+Home goes to offset 0, three Downs to block 3 and one Up back to block 2. End goes to the block's position plus its length minus one, which is just before the block separator. Home goes to the block start and Right to one past it. For PageDown and PageUp I only bound the block number on either side of 10, because the exact jump depends on the viewport height. Ctrl+End should land on `characterCount() - 1`. Then comes the read-only part: typed letters, Backspace, Delete, Return and Ctrl+V must leave `toPlainText()` exactly as it was before, and `isReadOnly()` must hold. The test needs `QTextBlock`, `QTextDocument` and `QTextEdit`, and probably the header of the result area's own class, since the main window's member is declared with that type.

The same file also creates the web window with a stub for `OpenExternal`. That hook now has to report whether the page actually opened, so the stub returns `true`. That keeps the window on its normal path in the audit and out of any failure message or fallback.

The new test has to hold down three things. The caret positions the accessibility layer reports must follow the keys block by block. The line read at the caret must be the whole result line. No editing key or paste may change the results.